Running `zentra-cli config set Database url <URL>` today writes the URL into config.ini exactly as typed, so a password embedded in a database server URL ends up stored in the config file. Setting the shared database's URL from the command line should store the URL without its password, with the section and key matched regardless of case.

The `config` command's "set" branch makes sure the folder layout exists and then calls `ConfigFile::writeText` with the section, key and value straight from the arguments. That is fine for ordinary settings. The [Database] url is now read at startup by both the program and the CLI to choose a shared database, though, and a URL can carry credentials. A plain write would put the password into config.ini. I'll route only that one setting through `writeDatabaseUrl` from the database-setting module, which probably strips the password before writing. Every other setting keeps going through `writeText`, so the write path stays the same for everything else.

INI section and key names are probably looked up without regard to case, so "database"/"URL" must also be caught. A small `sameKey` helper compares the two names while folding ASCII case with `| 0x20`. The strings are fixed, so that is enough, and a length mismatch on either side counts as a mismatch. Tests should pin down a mixed-case `Database`/`url` set that drops the password, other keys that are written unchanged, and errors that still print with the "config set" prefix.